Scripts that drive the charger get only human-readable text, and no structured result. Add a `--json` option for the runs that end in a result without a dialogue. Each such run should write one complete JSON document, with the error text when it fails, and its exit status should stay correct.

Today `exitProgram` is reached from steps deep in the run. It first calls a one-shot report hook set through `setExitReport`. It then runs an exit step set through `setExitStep`, probably the closing of the port and its reader thread. If that step throws, it flushes the streams and calls `_Exit(kExitCloseFailed)`. Only then does it check whether standard output was lost. With these global hooks, ending the run is scattered. A JSON document would have to be finished from inside a hook, and it could not carry the failure's message.

I plan to give `exitProgram` one job: checking standard output. Shared steps will throw `run_ended` carrying the status. The run sequence will catch it, or any failure, release the link, and write the JSON with `failureText`. The `kExitCloseFailed` path on a failed close has to move there, and I still need to check for it. Every caller of the two setters must go, along with their declarations. Tests should pin down the following:
- lost output still gives its message and status;
- `run_ended` ends without the banner;
- `misplacedJson` rejects `--download -` and device commands.